A machine pinned to a product line can still be offered a setup whose version attribute is not a real version. For example, a setup marked version "3.x" passes a "3." pin only because its text starts with those characters. Such a setup should be held back like any other setup outside the pin, with the same "pinned to …" reason in the trace. The pin should decide only on versions that an update would actually check.

Today `rolloutAttributesOf` copies the raw `version` attribute into `SetupRolloutAttributes`. The pin decision is a text-prefix test: the existing case "pin is a prefix of the text" shows that "30.1" is caught by "3.". So "3.x" starts with "3." and slips through as if it were a 3-line build. The fix should not be a second, looser check inside the prefix logic. I want the rollout code to see the same version the update path checks, so I read it through `setupVersion`. That means moving `ProductVersion.h` from update to common, so the catalog code can include it, and updating the includes in the files that use it. When parsing fails with a `ComError`, I set `version` to an empty string. The struct comment needs to say that "" means "no version", and the pin check probably already treats "" as outside every prefix.

The edge cases need care. An absent attribute should still leave the optional unset, so "pin without version" keeps passing and unpinned machines are unaffected. I am assuming `setupVersion` returns empty for a missing attribute; that needs a look. Channel and halt ordering stay as they are. For tests, a unit case with `version("")` under pin "3." should expect "pinned to 3.". The machine-level test adds a setup "7 g.msi" with version "3.x". It should be held back with "7 g.msi: pinned to 3." while only setup 5 is returned.